On Windows, a UDP receive cannot be interrupted. It blocks in one `recv` for the whole time-out, so a user who cancels a wait stays stuck until the time-out runs out. The POSIX socket and the serial ports already end a cancelled wait promptly.

The Windows socket should behave the same way. A cancelled receive should return at once and report "Interrupted". A receive that simply runs out should still report "Connection timed out". An unreachable port should still fail that receive immediately.

Callers also need to learn whether a send failed, which today they cannot see.

Today `receive` on the Winsock socket calls `set_receive_limit(timeout_ms)` and then makes a single blocking `::recv`. A `WSAETIMEDOUT` is turned into `TIMED_OUT`, and any other error, including `WSAECONNRESET` from an unreachable port, is left as is. Nothing in that path ever checks for cancellation, so the only way out is the socket's own receive time-out. The POSIX socket and the serial devices now take an injected `core::Waits` for the clock, the cancel flag and the slicing, in place of the old console globals. The Windows UDP socket is the one left without any of it.

I want the Windows socket to match them. It will take a `core::Waits` in its constructor and hold it as `waits_`. `make_udp_socket` will accept one and pass it through.

Winsock has no `poll` loop here the way the POSIX code does. The natural way to slice is to keep the existing mechanism and shorten the receive time-out to one slice at a time. Each pass does three things:
- It checks `waits_.cancelled()` first and returns `CANCELLED` if set.
- It sets the limit to `core::wait_slice(waits_.remaining_ms(deadline))`.
- It calls `recv`.

A datagram ends the loop with `error_` cleared. Any error other than `WSAETIMEDOUT` returns straight away, so the unreachable-port case stays this receive's failure rather than something to wait past. A slice that times out loops again unless `waits_.now_ms()` has reached the deadline, in which case it reports `TIMED_OUT`.

I considered switching to `select` with a timeout, since the socket already uses a zero-wait `select` for peeking. I prefer reusing the receive limit, because it keeps one code path for reading and error handling. The limit is presumably cached in `receive_limit_`, so repeated slices of the same length should not cost a `setsockopt` each time, though I should confirm that.

Edge cases need care. The deadline clamps a negative `timeout_ms` to zero, so a zero or negative time-out gives a deadline of now. The slice then depends on what `wait_slice` returns for zero, and on how `set_receive_limit` treats a zero limit. On Windows a zero receive time-out means wait forever, so this needs a look before I trust it. The previous code passed `timeout_ms` straight through, so whatever behaviour existed for zero should at least not get worse.

`last_error_text` gains "Interrupted" for `CANCELLED`, matching the POSIX side. It keeps the program's own "Connection timed out" wording for both `TIMED_OUT` and `WSAETIMEDOUT`.

`send` changes from void to bool on the `UdpSocket` interface. Here it returns `fail()` on `SOCKET_ERROR` and true otherwise. That relies on `fail()` returning false, which it appears to do, given how `set_receive_limit` is used. Callers of `send` and of `make_udp_socket` elsewhere need updating to pass a `Waits` and to look at the result.

Tests should use a fake `Waits`:
- Cancelled before any data arrives: `receive` returns empty with `last_error()` equal to `CANCELLED` and text "Interrupted".
- No datagram within the time-out: ends with `TIMED_OUT` and "Connection timed out", and only after the deadline, not after the first slice.
- A datagram arriving mid-wait: returned intact.
- A send to an unreachable port: the following receive fails immediately with the connection-reset error, not a time-out.
- `send` on a broken socket: returns false.